The LD_PRELOAD read-failure shim can only make reads of the chosen file fail with EIO once the allowed bytes run out. We also need to simulate a read that hangs forever, like a stalled NFS or FUSE mount, so we can test how the program copes with a read that never returns.

Right now the interposed read counts the bytes it has delivered for the file named by FAILING_READ_PATH. Once delivered reaches the limit parsed from FAILING_READ_AFTER, it sets errno to EIO and returns -1. That models a bad sector, but not a mount that blocks indefinitely. The hang should be opt-in and reuse the same path and byte-count knobs. So I'll read a mode from a new environment variable and, when it equals "stall", block instead of returning EIO. Any other value, or none, keeps today's EIO behaviour.

To block I'll loop on pause(). A single pause() returns once a caught signal's handler runs, and the whole point is that signals must not free the read, so the loop has to go on forever. Uncaught fatal signals still kill the process, which is what a test needs to end it. strcmp needs string.h. A test should check that the first FAILING_READ_AFTER bytes still arrive and that the next read stays blocked even after a handled signal such as SIGINT.